Every calculator test file defines its own DisplayCase struct and its own loop that builds a fresh machine, types each row's keys and compares the display. The copies are nearly identical and differ only in small setup details. One shared definition and one shared routine are wanted, so that table-driven display tests read alike and can be fixed in one place.

In this B3-18A test, ExpectDisplays loops over the cases. For each row it creates a machine with NewMachine<TB318AMachine>(), calls SetActive(true), sets B318AAngleSwitch to 0 when Degrees is true, and checks TypeKeys against the expected display, with the keys streamed as the failure message. The B3-19M, MK-60 and MK-33 tests repeat the same loop. The real differences are the key table, the MK-33 failure message and how degrees get set up; the B3-19M test sets AngleSwitch instead of calling Control. Fixture-based tests such as B3-34 and B3-21 repeat a reset-and-press loop as well.

I will move the case struct and a templated fresh-machine runner into a shared support header. The runner takes the machine class, the key table, the cases and an optional per-machine setup callback. Here the per-file function stays a thin wrapper, so call sites keep the Degrees flag. The setup is a captureless lambda turned into a plain function pointer with unary plus, or nullptr for radians. A callback is better than a bool in the shared code because each model sets degrees differently. The shared runner still needs checking: it must keep activating the machine and must stream the keys on failure. The MK-33 test used to prefix TMach::StaticClassName to that message, and this detail may be lost. The existing display tables are the test. They should pass unchanged in both radians and degrees.